The logging header is formatted differently from the rest of the code, and the other sources disagree with each other too. Some functions are crammed onto a single line, some long signatures wrap early, and case labels sit on the same line as their returns in one place but not another. This makes diffs noisy and reviews slower, because every touch turns into a layout argument. I want the logging header and its neighbours laid out in one consistent style that a formatter can reproduce. Nothing may change in behaviour, output or the public logging API.

Today the header defines `Enabled`, the two plain `detail::append` overloads, and the seven level helpers from `Panic` through `Trace` as one-line definitions at namespace scope. The helpers are long lines that each read `if (Enabled(Level::X)) Write(Level::X, Join(v...))`. Elsewhere the code mixes styles: `spdlogLevel`, `colour` and `LevelName` put `case ...: return ...;` on one line, and the if/else chain in `characterCount` is compact. Some constructor and function signatures wrap well before the width the rest of the code seems to use. There is no bug here. The problem is only that no single style is being followed.

I would rather run one formatter configuration over the whole tree than fix these spots by hand. Hand edits would drift again, and a tool-driven layout can be checked automatically later. The resulting style is probably this. Free functions and templates always get a body on their own lines, with the template header on a separate line. A short `if` without an `else` may stay on one line inside the body. Case labels and `if`/`else` branches get their statements on the next line. Short member functions defined inside a class stay inline, which is why `clone()` in the formatter class collapses onto one line. Wrapping happens at a wider column than some current code uses, probably around 120. That is why some signatures and the test's level table get joined or repacked, while long chained `append` calls and raw-string test expectations get split.

The edge cases all concern meaning surviving the reformat. In the tests, a raw string followed by `"\n"` is adjacent-literal concatenation, so moving the `"\n"` to the next line leaves the expected bytes unchanged. The `if constexpr` branches and template bodies in `detail::append` only move. `Enabled` still compares `static_cast<int>(level) <= static_cast<int>(CurrentLevel())`, and every helper still checks its level before calling `Join`, so formatting still happens only when the level is enabled. Other sources, such as the router code, need the same pass so the whole tree agrees.

No new test is needed. The existing byte-exact format tests and the level-parsing tests must pass unchanged, which confirms that the output did not move. It would also help to have a check that running the formatter again produces no further changes.